When a parameter is set on the panel, the check for whether the camera could still load the resulting profile does not always judge the value actually being set. A forced non-finite float, for example, is judged as its text form. The check should see exactly the requested value, with nothing lost or converted along the way.

Today Panel::set builds the candidate settings by a round trip. It serialises camera_.profile() with toJson, writes the new value in using profileValue, and parses the result back with settingsFromJson before handing it to Camera::stateFromSettings and Camera::unloadable. profileValue writes a non-finite float as value.toString(). That path is reachable when force is set, and the text may parse back as something else or not at all. A finite float may also lose exactness through JSON, and regions and ints rely on settingsFromJson reading the same shape that profileValue writes.

I'll skip JSON and work on the Settings directly. I copy the profile, walk its (member, held) pairs, and replace the held Value whose name matches parameter.name. profileValue then has no callers, so I'll delete it. One difference: JSON assignment would add a key the profile lacked, but the loop only replaces existing members. parameter should come from the known set, but I still need to check that every parameter always appears in the profile. A test should force-set NaN on a float parameter and confirm that the unloadable check receives NaN. It should also check that a finite float and a region reach the check unchanged.